Two things go wrong when the program quits and is started again. First, a new copy started right after the old one begins to end can find the data directory still locked. It then treats the ending copy as a running one and hands over to it, so the new start is lost. Second, an update check or download that hangs can keep quitting from finishing. It keeps the process alive and may leave a partial file behind. A quick restart should take over cleanly, and quitting should end any update network work promptly.

Today `run` resolves the data directory and calls `DataDirLock::try_take` once. An error goes into `lock_problem`. A false result means another copy holds the lock, and the code looks up the holder's pid and hands over to it. A copy that is quitting still holds the lock for a moment, so a start made during that window hands over to a process that is going away. I will retry the take for a short bounded time. If the lock is still held after that, the start goes through the existing holder path as before. Errors and successes return at once, so only the "held" case ever waits. The limit is two seconds in a `kTakeOverWait` constant, with 50 ms sleeps between tries. An ending copy quits within a second, so two seconds leaves room without stalling a start that really has a running peer behind it.

The retry alone is not enough. The ending copy must also stop accepting hand-overs as soon as it begins shutting down, so I reset `instance` right after the dispatcher is cleared. From that point a new start takes over instead of talking to this one. Updates are the other thing that blocks quitting. Today `register_update_commands` builds its own updater from `configured_updater_options()` inside the commands. I will move that into an `UpdateService` that `run` owns and passes to `register_all_commands`, so `run` can call `updates.stop()` before the scheduler stop and the runtime drain. Stopping must end a hung check or download and drop its partial file. That ownership is also why the service is passed in rather than kept private to the update commands.

Every caller of `register_all_commands` has to change: the header comment about lifetimes, the test main and the settings bench. Each must build the service and stop it before `runtime.shutdown()`. Tests should pin down three things: a slow server is ended by the check's deadline and the download's speed floor; a build with no endpoint creates no updater; and a lock released within the wait is taken rather than handed over.